Several engine test files each repeat the same setup: copy the semantics data folder into the test folder, open the semantics services, and reset them on teardown. Some also carry their own copies of small helpers. We want that setup and those helpers written once and shared, so the layer-detection tests and their neighbours stop drifting apart.

Right now LayerDetectionTest derives from EngineFixture. It overrides SetUp to copy the "Семантика" data folder into Folder(), emplace a std::optional<TSemServices> and call Open(). Its TearDown calls EngineFixture::TearDown and then resets Semantics. It also defines its own Cp1251Lines, which wraps EncodeCodePage(JoinLinesCrLf(...)). The list-filler and hit-test tests repeat the same SetUp/TearDown pair and the same AddPage/AddLayer builders. I'll move all of this into a shared header, PlanBuilders.h, with a ClassifierFixture that owns the Semantics member and its open/reset, and put the helpers in a testplan namespace. Then each test file includes that header, adds using namespace testplan, and derives from the fixture.

The tests here probably still call Cp1251Lines to write rule files, so the shared header has to provide it with the same behaviour. The shared fixture should keep the current teardown order: base teardown first, then the semantics reset. Member names also need to stay the same, so existing uses of Semantics->, Path() and Folder() compile unchanged. The existing layer-detection, list-filler and hit-test tests are the check. They should pass with identical expectations, and that shows the shared fixture opens the classifier just as each copy did.